When a grid shows a long dynaset, it asks for the exact record count on reload. That forces every row's key to be read before the first screen appears, so long views open slowly. The grid and selection marks should show the first screen from the rows read so far, then take in the rest at the first idle moment after painting. Positioning, values and bookmarks must still work at any known row.

Today the recordset's position checks in `setAbsolutePosition`, `valueAt` and `bookmarkAt` compare against `d.keys.size()` after `d.keys.sync()`, and `recordCount` returns `d.keys.count()`, which is exact. For a list whose keys are read only as far as they are asked for, a size bound would either force a full read or reject rows that lie just past what has been read so far. I am switching those checks to `d.keys.has(position)`, so the key list itself decides whether a row exists, reading on to it if needed. Negative positions must still fail. `setAbsolutePosition` keeps its 3001 error, and the other two keep returning an empty `Value` or `Bookmark`.

Callers that only need what is known get `rowsKnown`: the full `recordCount` once `keys.complete()`, otherwise `sizeSoFar()`. They also get `allRowsKnown`. Neither should read on. The grid model, `DbGrid` and `SelectionMarks` move to `rowsKnown`. The grid schedules a `recordCount` after painting and then inserts the late rows with `catchUp`. A test should read a couple of rows at a time and pin down that inserts by other statements or programs, a rolled-back transaction and a requery leave the list as it was at opening, with each row once, while the recordset's own add comes in at the end and its own delete takes its row out. It should also check that a database closed midway gives error 3420 rather than a crash.